The lever rule for distribution factors counts only the first design truck next to the curb. When two or more lanes are loaded, the wheels of the second and later lanes that land in the girder's first bay are ignored, which understates the factor. This affects wide spread boxes (S = 18.01 ft) and Standard Specifications exterior girders alike. The moment and shear lever-rule factors should take the largest share over the lane counts the roadway holds, each with its multiple presence or lane reduction. The fatigue factor should stay the share of the single fatigue truck.

Today every lever-rule value comes from LeverRuleExterior(S, deLever), the one-truck form. ComputeLrfdFactors stores it in t.LR and falls back to LeverRuleInterior(S, m_nLanes) for an interior girder when the exterior form gives zero. The same t.LR then feeds moment, shear and fatigue. ComputeStandardFactors calls the same one-truck form for the exterior T-beam and spread-box cases. So with several lanes, a second lane whose outer wheel stands short of the next girder adds nothing. For S = 18.01 ft with the curb 1.5 ft out, lane 2's wheel 12.5 ft in should add 0.5 × 5.51 / 18.01. The rigid-section minimum already loops over lane counts with RigidSectionExterior, so the rigid section and the lever rule disagree about how lanes stand on the roadway.

The header now has a multi-lane LeverRuleExterior(S, curb, laneWidth, lanes) and LargestOverLaneCounts. I want one place that describes the lanes as statics loads them: the curb, DesignLaneWidthFt of the roadway, and how many lanes load. That is the small LanesFromCurb built once by LanesOf in ComputeDistributionFactorsForLanes. Both code paths take it instead of the bare deLever, and the curb, lane width and lane count are no longer scattered across LrfdTerms. The loaded count is LanesHeld clamped to between one and m_nLanes, never below one. The rigid-section loop then reduces to LargestOverLaneCounts from one lane to road.loaded. Since it started from 1.2 × R(1), it should give the same result, assuming MultiplePresenceFactor(1) is that 1.2; I should confirm that.

The lever-rule share itself needs care with one lane. In LRFD the one-lane multiple presence is applied afterwards only when m_nLanes == 1, by the step at the end of ComputeLrfdFactors. So with one lane the share must come back without m. With two or more lanes I take the largest of presence × share for counts from two up to road.loaded, and leave out one lane alone, since the single-lane check covers that. If the roadway holds only one lane, min(2, loaded) is one, and that single lane is loaded with its presence here. The interior fallback moves inside the share so every lane count gets it with the same presence. Presence is a function pointer, so the Standard path can pass StandardLaneReduction and LRFD can pass MultiplePresenceFactor. The Standard call passes interior false, because only the exterior branches use it.

Fatigue must not pick up the extra lanes. I add t.LRFatigue, the one-lane share without m, and use it in the spread-box, adjacent-beam and beam cases. The channel-composite path needs rewriting. It used to divide the moment factor by kFatigueMultiplePresence, or by 1 when the moment was by the lever rule, and copy the flag. A lever-rule moment now carries several lanes with m, so dividing would be wrong. In that case I set fatigue to LRFatigue directly and keep the division for the S / D values only.

Edge cases to keep in mind: a sidewalk wide enough that every wheel falls past the next girder should still give zero, and the interior fallback should still apply there. A roadway narrower than one lane is covered by the clamp. When m_nLanes exceeds what the roadway holds, the loaded count is capped.

Tests should fix the S = 18.01 ft spread-box cases. The interior and exterior moment and shear should now be 0.80566 + 0.15297, while exterior fatigue stays 0.80566. The 9 ft I-beam cases should stay at 0.6111, because lane 2's wheels fall past the next girder. Unit tests of the multi-lane share and of LargestOverLaneCounts should check which lane count governs under LRFD m versus the Standard reduction.